When a shell icon is drawn on the backdrop, what shows around the icon comes from the backdrop's points. Reading those points should not force an undrawn backdrop to build its persistent drawing. On the workspace that drawing costs megabytes, and nothing needs it until something is actually drawn there. The wanted outcome has two parts. Around the icon, a backdrop holding only BackColor and a Picture gives exactly the same pixels as it would once drawn on. Reading it leaves the backdrop undrawn. Where the icon box runs past the backdrop's edge, the result stays as it is now.

The backdrop can answer what lies at a pixel in two ways, through Point or through copyPoints into an image. copyPoints leaves the image's own colour wherever Point has no colour, which is outside the backdrop. I am adding a hasDrawing check to the picture box. Until the drawing exists, every point is BackColor with the Picture laid at 0,0 over it. DrawShellIcon fills the area around the icon from the backdrop it is given in stock.backdrop. That path probably makes the backdrop build its persistent drawing the first time it is read. For the workspace surface that is a large image created only to be looked at. This fits the wider effort to cut memory, alongside sharing one copy of names per kind and keeping drawn icons in a plain vector.

The fix I want is for the read to work from what an undrawn backdrop already is. That means BackColor with the Picture composed over it at 0,0, clipped to the box, with the outside left as it is. The other route would be to create the drawing lazily but cheaply. It would still allocate the whole surface, so it does not remove the cost. Working the pixels out directly only touches the icon's area. The risk is that this result drifts from what the real drawing would give. It has to match for pictures with alpha, for pictures that cover everything, for no picture at all, and at the edges.

The edge cases are these. The box can sit across the Picture's corner, so part of it lies over the picture and part over bare BackColor. The box can also stick out past the backdrop, including at a negative top, and there the pixels must stay white. Alpha blending has to come out the same as when Qt paints the picture onto the colour, or the two paths will differ by a unit here and there.

The test should use a 200 by 200 backdrop and four cases: BackColor alone, an alpha picture with the box across its corner, an opaque picture covering the backdrop, and the box across the backdrop's corner. For each case it draws the icon, then checks that hasDrawing is still false. Next it draws a red line far from the box, so the drawing now exists, and redraws the icon. Every pixel of the two 32 by 32 results must match. Outside the icon's own 16 by 16 corner, each pixel must equal the backdrop's Point there, or white where the pixel falls outside the backdrop.